When a shader fails to compile, the host prints the source with line numbers. The test tools print it their own way, with a different number format. The same failing shader should look the same in both places, so compile errors are easy to match up and read.

The shader file numbers source text with a helper in its anonymous namespace. It uses a "%4d: " prefix, and nothing outside the file can call it. The test helper WithLineNumbers in fxtest keeps its own copy of the same loop, but with a "%5d| " prefix. The two outputs drift apart, and the logic lives in two places. I'll move NumberedSource out of the anonymous namespace into ffglex and declare it in the shader header next to ProgramCacheSize. Then the test code can include host/Shader.h and let WithLineNumbers just forward to it.

I'm keeping the test tool's "%5d| " format rather than the host's old one. The fifth digit fits longer generated shaders, and the bar reads clearly beside the log. Callers inside the file that build error messages should still work unchanged, though I'll check them. The getline behaviour stays as it is: an empty string gives empty output, and a trailing newline adds no extra numbered line. A test should pin down the exact prefix for lines 1 and 10000, and that output is the same through both entry points.